If the language is changed from the main window's language menu while the translation editor has unsaved edits, the editor reloads its grid from the new language's file and the edits are silently lost. The editor's own language box already asks about unsaved edits. A change from anywhere should ask the same way: Cancel keeps the current language and the edits, No drops them, Yes saves them first.

Right now TbLangDef::SetLanguage and SetItemIndex switch at once. They select the new index, save the choice, notify listeners through AddNotify callbacks and re-apply the translations. Listeners are only told afterwards and cannot object, so TfmTrans finds out the language changed after it is too late to ask about unsaved edits. I want a second kind of registration on TbLangDef: queries that are asked, in registration order, before any switch, each given the requested name. The first one that answers false vetoes the change, and no later query is asked. SetLanguage will return bool so callers can tell a veto apart from a switch. Asking for the name that is already current returns true without asking anyone. SetItemIndex will ask only when the clamped index differs from m_index.

A query may open a message box, and the editor may close during that box and call RemoveQuery. So I iterate over a copy of m_queries, keep each callable behind a shared_ptr so it survives erasure, and before calling one I check that its id is still registered. Ids come from the existing m_nextId counter. TfmTrans registers AskUnsaved in FormCreate and removes it in its destructor. A test should trigger the main menu's "<None>" item with German loaded and an edit pending. It should check that exactly one box appears. For Cancel, the language should stay German and the edit should remain. For No, the language should change and the edit be dropped. For Yes, the edit should be written to the German file before the switch.